The headless command line can calculate and report a sequence, but it cannot show how a sequence behaves as its target SAG changes. Users want a way to run that SAG study without a display, on a chosen sequence. It should produce a chart as a picture or a printable page, or the data as JSON, so studies can be scripted and archived next to the other outputs.

The command table in Commands() lists each headless command with its argument, its summary and its options, and HelpText() prints that table along with the exit-status note. The study itself now exists: the result window gets a SAG Study tab, the print job gets a study page controlled by a setting, and there is a computation entry point. The command line has no way to reach any of it. I am adding a "study" entry that takes a FILE, a required --sequence N, --json, --size WxH with a default of 1200x900, the shared SettingsOption, and -o for .png, .svg or .pdf output. It sits in the table like the others, so CommandUsage and the per-command --help pick it up with no other change to this file.

Like calc and report, a study can fail because a sequence cannot be calculated, so the exit-status text has to list study under status 1. The dispatch code and the handler are elsewhere and still need checking. Tests should cover the help text, a missing or unknown --sequence giving status 2, a sequence that cannot be calculated giving status 1, and --json printing the points and the passing band.